The table attributes page needs a working indicator-colour button. Today the application has no way to ask the user for a colour, so a row's colour cannot be picked interactively. Add a colour choice that can be cancelled and that tests can script without showing a real dialog.

The Platform interface sits between the UI and the real dialogs. It covers file selection, messages, confirmations and one-line prompts, and each has a Qt implementation in QtPlatform and a scripted one for tests. Nothing in it picks a colour. The table attributes page wants to open a colour picker from its indicator button, seeded with the current colour, so the interface needs that operation. It should not call QColorDialog directly, because then tests could not run without showing a real dialog.

I'll add a pure virtual that takes a title and an initial colour and returns std::optional<uint32_t>, with nothing meaning cancelled. That matches how Prompt already behaves. Colours travel as plain 0xRRGGBB values, the same form the row colours use. The Qt version calls getColor, treats an invalid colour as a cancel, and masks off alpha. ScriptedPlatform needs a colourAnswers list, and an empty list should cancel. A test should pin down two things: a scripted answer updates the selected colour, and a cancel leaves the selected colour unchanged.